Rates and hours typed into the settings with a decimal comma, such as "1,5", are read as 0 instead of 1.5. Users who write decimals with a comma lose their rates. The settings should accept either a point or a comma as the decimal separator.

Today parseRate passes the text straight to parseNumber and returns 0 when that fails. The comment on it only promises "1.5", and a comma is probably not accepted, so "1,5" falls through to 0. parseAmount reads commas as group separators, but that reading makes no sense for a rate, which has no thousands. My plan is to copy the text and, when it holds exactly one comma and no point, swap that comma for a point before parsing. If there are several commas, or a comma together with a point, I leave the text alone and let parseNumber decide as it does now. I will not reuse parseAmount's comma handling, because that would turn "1,5" into 15.

I also need to update the header comment on parseRate. The tests should cover a point, a lone comma, a comma with spaces around it (" 0,25 "), a whole number, empty text, and non-numeric text, which should read as 0. The spaces case only passes if parseNumber already trims whitespace, so I should check that.